The dialog code still refers to controls by bare resource numbers such as 1013, 1034 or 1 and 2 for OK and Cancel. That makes code and tests hard to read and easy to get wrong. Controls should be named by meaning, in one shared place. The TemplateDialog header comment, the guide for new dialogs, should teach that style and the dialogs' current constructor form.

Right now the header comment on TemplateDialog says button 1 accepts and button 2 rejects. Its worked example builds CKingakuDig from an Environment and a parent, then connects Control<QPushButton>(1013). The real dialogs are moving off raw numbers onto named ids in res/ControlIds.h: ids::kingaku, ids::syainEdit, ids::keypad, ids::filing. CKingakuDig also now takes the amounts it edits in its constructor and calls OnInitDialog there, not on first show. If the comment keeps the old example, a new dialog would copy the magic-number style and an outdated constructor. So I'm rewriting the comment to match.

I'll write OK and Cancel as ids::kOk and ids::kCancel. I'll point readers to res/ControlIds.h. The example will show the AmountList parameter and m_amounts, and connect ids::keypad::k0 to Press(0), wrapped to fit the line width. The accept and reject semantics stay the same. Only the naming in the prose changes. The comment has no test, but the TemplateDialog test table of filing controls is moving to the same named ids. It still needs to check each control's kind, caption and dialog-unit rect, which shows that the named ids resolve to the same controls as before. I still need to check that ids::kOk and ids::kCancel exist under those names in the header.